The fast path that counts blank lines in whole blocks carries its "line so far is blank" state through a redundant temporary copy. This makes the carry harder to follow and easy to get out of sync. Simplify it without changing any line counts.

When at least kBlock bytes remain before codeEnd, countBlocksOf copies blankSoFar into a local soFar and passes that to linesOnlyOf on each block. After the do-while loop it writes soFar back into blankSoFar, noCodeSoFar and noDocSoFar. The local copy adds nothing: the loop always runs at least once and the write-back happens on every exit. So blankSoFar can be passed to linesOnlyOf directly, and afterwards noCodeSoFar and noDocSoFar only need to take its value. The one risk is that something inside the loop, such as keepKindsOf or Blocks::masks, reads blankSoFar and expects the value from before the loop. I need to confirm that before I rely on the two forms being the same.

The rest stays as it is. The blank counter is still summed per block and added to both blankLines and noCodeLines, and the slower per-block path after the continue is not touched. A test should check that blank lines are counted the same as before. The main case is a run of blank lines that spans several kBlock-sized blocks. Other cases are a blank line that starts inside the block fast path and ends in the tail path, and input where kinds is non-null.